The test for adding items and checking totals reads the "Valor Total" value from whatever grid row is current. That row need not be the item just added. For an item priced at 1,333 × 3, the grid can also display 3,999 even though the stored and charged amount is 4,00. The test should check the stored line total directly and read the first item from a fixed row, so it passes only when the real rounding is right.

The test has a helper lambda, valorTotal, that reads the "Valor Total" cell from op.linhaAtual(Operador::Itens). The current line depends on where the grid cursor is after each addItem. I can't assume it follows the newly added row, so the first check may pass or fail for reasons unrelated to totals. For the first item the fix is easy: QCOMPARE already confirms one line exists, so reading row 0 is clear and stable.

For the second item, 102 at quantity 3, the claim is that 1,333 × 3 is stored as 4,00. Checking grid text doesn't prove that. A grid formatting the raw product would show 3,999, and the cell comparison can't tell a stored 4,00 apart from a display rounding. I'll read VRTOTVEND from the cdsProdutos dataset with FieldByName(...).AsFloat() and compare it to 4.0. That pins what is actually stored, and since 4.0 is exact, the float comparison is safe. I should confirm that the dataset cursor sits on the just-added record after addItem, and that dataset() resolves "cdsProdutos" on this screen. I'll update the comment to say the grid can show 3,999 too. The op.total() checks of 29,00 and 41,50 stay as they are, and they still cover the running sum.